Lint summaries are hard to act on. Every finding prints as a bare location such as "a.py:3", with no message and no column. Formatters report files as "a.py:0". When black, gofmt or rustfmt cannot parse a file, its error is either passed through loosely or lost among the formatting warnings. If I ask for black's --diff, gofmt's -d or rustfmt's --check, I want to see that diff. I should not get a summary in its place.

Each finding should carry the tool's own message, and its column when the tool gives one. A formatter finding should name the file with a plain reason. A parse failure should be a proper error, listed next to the formatting warnings. Exit statuses must stay what the tools return.

Today's output is thin. For mypy, the summary is "return-value (1 error):" followed by "a.py:3", and the text that says what is wrong is thrown away. Black and gofmt findings have no line, so they render with a fake line zero. The broken-file cases are weak too. The black test only checks that "cannot format bad.py" appears somewhere. The gofmt test only looks for "bad.go:2:". The rustfmt test only checks that the output is not "LINT OK". Nothing pins down how a parse failure is summarised, or whether it shows up next to formatting findings at all.

The shared result builder is gaining a message and a column on each finding, and this file is the contract for the real tools against that. I want every mypy finding to end with its message, for example "a.py:3 Incompatible return value type (got \"int\", expected \"str\")". When the user passes --show-column-numbers, the location should become "a.py:3:12". Without that flag there is no column, and I must not invent one.

Formatters are a different shape. There is no line, only a file and a reason, so black should say "a.py would be reformatted" and gofmt "a.go file is not gofmt-formatted". Rustfmt does report hunks, and the "a.rs:1" location stays. Its two warnings share one message, and that message should sit once on the group header: "formatting (2 warnings): formatting differs from rustfmt's". That matches the builder's rule that a message shared by a whole group is said once. A single finding keeps its message on its own line, probably because saying it once either way reads the same.

Parse failures should become errors in their own group, sorted by byte order with the rest. For black that is "cannot-format", placed before "formatting". The location should be lifted from black's own "Cannot parse: 1:4" text, giving "bad.py:1:4", and the full message kept after it. For gofmt the group is "syntax", placed after "formatting", with "bad.go:2:8 expected ')', found 'EOF'". For rustfmt it is also "syntax", on line 1 of bad.rs. I am not pinning rustfmt's exact column or text, because those vary between versions. The black and gofmt tests should mix a good file that needs reformatting with a broken one, so both groups appear and the counts read "1 errors, 1 warnings". The exit statuses must survive: 123 for black, 2 for gofmt, and nonzero for rustfmt. The gofmt case should also pass -l itself, to show that a listing flag from the user does not break the parse.

When the user explicitly asks for a diff, summarising it defeats the point. For black --diff, the "+++ a.py" header and the added blank lines should come through. The cannot-parse finding for bad.py still needs to appear, since black writes no diff for it. For gofmt -d, the diff's changed lines should be present. Rustfmt is the subtle one. The wrapper probably adds --check itself in order to count hunks, so the case to handle is --check given by the user. That case should print the diff, with its "Diff in " header, and keep status 1.

The tests should check the exact rendered text wherever the tool's output is stable: mypy's message, black's and gofmt's full summaries including the broken cases, and rustfmt's header. They should use substring checks where it is not, which means rustfmt's paths and syntax details and the bodies of the diffs. The mypy column case and all three diff cases are new, so each needs its own run.